The installer's front ends take the screen to show as a plain int and look up catalogue messages and gadget IDs by bare numbers such as 4, 7 or 8. Nothing stops an invalid screen value from being passed, and nothing shows which message is meant. The screen choice should be a checked type with named values, and messages should be referred to by name, across all shells and the test double.

Today FrontEnd::show_screen takes an int, which the shells compare against constants like kScreenChooseFolder and kScreenDone. The MuiShell header declares show_screen and build_screen with int, so it has to follow the interface. Once the installer's namespace declares a scoped enum called Screen in frontend.h, the plain name `struct Screen` in build_window no longer means Intuition's screen inside that namespace. That is why I qualify it as `struct ::Screen`, in both the declaration and the definition, and add a comment saying why. Renaming the enum would avoid this, but Screen is the natural name for it, and the clash only happens in the Amiga-family shells.

The other shells need the same signature change. That covers WindowsShell, whose screen_ member now starts as Screen::ChooseFolder, ReactionShell, and the recording test double. The test double stores the enum as an int in Operation::value and casts it back in screens(). Tests should check that the sequence of screens recorded is ChooseFolder and then Done. They should also check that the gauge is 5 on ChooseFolder and 100 on Done.